The "Extras" menu can export the drawn picture, but there is no way to save the list produced by the last redraw. Users want a "Liste speichern …" entry that writes that list as CSV or as plain text, so the values can be reused outside the program.

Today the "Extras" menu's export action is called cmdSave, and bindEvents connects it to cmdSave_Click. The name no longer fits. It says "save" although the action exports a picture, and the menu already has "Tafelbild speichern". It would also clash with a second save command. So I rename it to cmdExport with cmdExport_Click, keeping its caption and Ctrl+E. Then I add a cmdSaveList action for "Liste speichern …". It gets no shortcut, and I bind it through the same guarded wrapper as the other menu commands so its errors are handled the same way.

The member in FormControls, its creation in createControls, the declarations in Form1, and the picture-export file all change together. The export dialog there moves to a shared save-target helper, which the list dialog can probably use as well. Tests should check that both actions trigger their own handlers. They should also check that saveListTo writes CSV and text correctly, and that a failed write shows a message box and returns false.